The ad-interplay scenario tests build a whole launched app delegate just to drive the app-open ad and a playing song. They read its public fields and listen for playback notifications. The delegate is being slimmed down, and the app-open ad state and the playback engine now live in their own pieces, so the harness no longer matches how the app is wired. The tests should drive those pieces directly, wired as the launch wires them, and should still produce the same traces of lifecycle events, ad presentations, pauses and resumes, and flags.

Right now the harness emplaces an AppDelegate and installs FullScreenAdPlayback hooks that call the delegate's pauseForFullScreenAd and resumeAfterFullScreenAd. For a playing case it assigns a FakeAudioPlayer to delegate->avPlayer and calls playAndPublish. It routes the three application lifecycle notifications to AppDelegate member handlers, logs "resumed" or "paused" from a PlaybackNotification::updateDownloadPlaybackTime observer, and builds the Flags trace from public fields such as checkDeviceState, isLaunchAdPending and appOpenAd. None of that fits the delegate as it is becoming. The delegate now owns a PlaybackEngine and an AppOpenAdController, hands the ad hooks to the engine through a QPointer, and exposes those parts through accessors.

The harness only needs the app-open ad logic and the engine. Building the whole delegate would bring in the database install, sign-in clients and the shared player environment. So I build the two pieces directly. ads becomes an optional AppOpenAdController, emplaced where the delegate was and reset where it was reset. engine is a plain PlaybackEngine member. The hooks call engine.pauseForFullScreenAd and engine.resumeAfterFullScreenAd, the same targets the launch uses. The lifecycle lambda takes a pointer to an AppOpenAdController member function, and the tracing stays as it was.

To play a song I no longer poke a player field. I replace the engine's queue with one songInfoModel for "/music/song.mp3" under "Songs" at index 0, then call startGettingDownloadSongInformation(0), which is the path a screen would take. For the player to be a fake, a FakeAudioPlayers member has to exist before the engine and outlive it, so I declare it just ahead of engine. The engine takes an artwork runner. I pass one that drops the work, because Now Playing's artwork has no bearing on these cases and should never load here. The pause/resume log now comes from connecting to the engine's updateDownloadPlaybackTime signal, with context as the receiver. The message now reads engine.isPlaying().

Lifetimes need care. Members are destroyed in reverse order, so interstitials and ads go before engine, and engine goes before players, monitor and context. The destructor already resets interstitials and then ads explicitly before clearing FullScreenAdPlayback::app(). The hooks capture this and reach engine, which is still alive at that point. ads must be declared after engine in case the controller is built to look at playback. The Flags step reads accessors instead of fields: checkDeviceState(), hasStartedLaunchAdWait(), isLaunchAdPending(), isLoadingAd(), isShowingAd(), and appOpenAd() compared against nullptr. "playing" comes from engine.avPlayer() being set and playing. The names written into the trace stay the same, so I expect the case expectations to stand without edits.

The includes change along with this. The app-open controller header replaces the app delegate header, and the playback engine header replaces the playback notifications header. I also reword the Flags comment and the harness description so they no longer mention a delegate.

The tests should pin down that every existing scenario yields an identical trace. That covers lifecycle events reaching the controller, an app-open or interstitial ad pausing a playing song and resuming it afterwards, and the flag snapshot at each Flags step. If a trace shifts, it points at a behavioural difference in the split-out pieces rather than at the harness. I also want a playing case to show "playing" in the first Flags snapshot, to confirm that starting through the queue really leaves the fake player running.